Every reply block from the processor redraws the shown windows tied to its code, even when the block only repeats what the record already holds. Blocks with codes the store does not know redraw too. Meanwhile a preset-name report redraws nothing, so the overview's title can show an old preset name. Redraws should follow actual change: a block that alters the record refreshes the windows that show that data, once. A block that changes nothing draws nothing. This cuts needless repainting during steady traffic and keeps the overview title current.

A bypass report that arrives while a width handle is held must also land and show.

Today the parser decides what to redraw from the block's code alone. After a block other than a preset name, the windows mapped to that code plus a general set are refreshed whenever the mode is idle or edit. The existing test says it outright: unknown codes refresh like any other. In that test "%PN0" in edit mode produces no refresh at all, even though the overview's title names the preset. During reads, downloads, preset loads and uploads nothing is drawn. When a preset finishes, the mode drops back to idle without a draw. Those mode rules are right and stay.

The need is to tie drawing to change, not to arrival. The processor echoes every step of a drag and reports its own settings continuously. Most of those blocks carry values the record already holds, so redrawing the overview, editors, delay, limiter and compressor for each one is wasted work. The cleanest signal is whether storing the block's records actually altered anything. That makes the store the judge: it already knows the code-to-field mapping, so a code it does not know changes nothing and draws nothing for free. The preset name becomes just another value whose change marks the overview, which gives "%PN0" a "refresh window1". I prefer this over adding a special-case list of codes that skip refreshes, because any such list would drift from the store.

Edge cases matter here. A block with no records at all still has to clear sendcmd and run whatever follows it, and it must draw nothing. An echo of a held control's own earlier step is left out. I want to be sure "left out" also means "unchanged", so it draws nothing.

The held-control filter needs a look too. A width handle sends "EQB0", and the bypass report "EQb0" sits at the same address. The filter must drop only the held control's own code exactly, not every record at that address. If it currently matches loosely, a front-panel bypass arriving mid-drag would vanish.

Drawing also moves toward a single redraw owner that catches up later instead of painting inline. Tests that read widget text after an edit will need to wait until the windows are up to date before checking. The device list should follow the same pattern. Rather than the engine appending, inserting and removing strings in a view list, the engine keeps each device's row state and the owner draws those rows. A fresh list window then starts from those rows, and the selected row keeps its selection. Tests that seeded the views' rows directly should set a device row on the engine and read the engine's rows back.

The parser test should run each case twice. The first pass uses a new value, and the expected refreshes must appear, each once. The second pass repeats the same value, and nothing may be drawn. Both passes check the mode afterward and that sendcmd is cleared. The empty-block case gets its own check. The held-echo test should add an "EQb0" record beside a held "EQB0" send and expect the bypass to be stored. In the pump tests, the repeated event must carry fresh values, or its refreshes would rightly disappear. The slice count for overview refreshes should rise by one, for the preset name.